Downloads go through WinInet, and WinInet handles redirects on its own. Under Wine it follows a redirect loop for ever, so a misbehaving server can hang a download. Redirects should be followed with a bounded number of hops, so that a loop ends in an ordinary download failure and its report. For that, each Location a server sends must become the full URL of the next request.

The downloader parses the URL once, connects and sends a single request, and leaves redirects to WinInet. To bound the hops, I loop in Download myself: on a 301, 302, 303, 307 or 308 I read the Location header. Before I can parse it again, I need it as an absolute URL. I put that resolution in the URL helpers beside JoinServerUrl and keep it free of WinInet, so it can be unit-tested. JoinServerUrl resolves against a server base, and a redirect needs resolution against the request's full URL, so a separate function fits better than stretching that one.

There are four kinds of Location. An absolute http or https URL, in any case, is returned as it is. A "//host" form takes the base's scheme. A "/path" form keeps the base's scheme, host and explicit port. Anything else replaces the last path segment, and I cut the query off first so that a slash inside it does not count. An empty Location resolves to the base's directory. The test should pin each of these kinds against one https base that carries a port and a query.